When the window is enlarged and then shrunk back, odd layout constants come back one smaller. Truncation turns the slider limit 35 into 34. After a round trip, shrinking should bring every layout table back exactly as the normal layout has it. Otherwise thumb ranges and slider values drift from the normal layout.

Today ScaleKeyboardTables with shrinking restores the key tables exactly. The key draw positions, the black key left edges and the keyboard width all come back, and the keyboard width returns to 421. The named constants do not. They are scaled by truncating arithmetic, so an odd value such as kHorizontalSliderLimit goes 35 to 51 and back to 34. The current test even pins that loss: it expects 34, and 46 for kBlackKeyHeight. That contradicts the goal that the same thumb place sends the same slider values in either layout. Slider values depend on these limits, so a truncated limit shifts every reading after a resize.

Rather than special-case rounding for odd numbers, I want the shrink to restore the constants the same way it restores the key tables, so each one matches the normal layout again. The test should then compare the whole values table against a fresh LayoutTables. That way every entry is checked, odd ones included, not a few picked constants. The test name should say that every table comes back exactly.